Toolbar buttons and popup menu items never reflect the application's update handlers. A handler that disables a command or checks it has no effect, so buttons and menu items stay enabled and unchecked when they should not be. They should follow the frame's update-command-UI handlers the way MFC applications expect, and anything no handler answers for should stay as it is.

Right now CCommandBar keeps per-button enabled and checked flags that change only through EnableButton and the other explicit setters, and nothing asks the frame's CN_UPDATE_COMMAND_UI handlers about them. The fix is a method on the bar that walks m_buttons and skips separators, which have id 0. For each real button it fills a CCmdUI with the id, the index and the current state, then calls DoUpdate against the target. If DoUpdate reports that nobody handled it, the button stays as it is. Otherwise I copy back the enabled and checked results and call Invalidate(FALSE) only when something actually changed, so repeated idle updates don't repaint the bar. A handler could alter the bar itself, so I re-check i against m_buttons.size() after DoUpdate.

The rest of the wiring lives elsewhere. CWinApp::OnIdle sends WM_IDLEUPDATECMDUI, and the frame's OnWndMsg routes it to every child command bar. Menus get updated on WM_INITMENUPOPUP through a new UpdateMenuCmdUI. A test should cover a disabled button, a checked button, and an unhandled button that stays unchanged.